Today automation only comes from the TILEWORLD_SCRIPT environment variable, and a dump can only be written to a file. The engine cannot be started on a game folder named on the command line. It cannot record a session and replay it with checks that notice when the replay falls out of step with the recording. Wanted: the program can be given a game folder, a replay script and a recording. A replay that diverges from the recording ends with a distinct exit code, so runs can be captured and reproduced from the command line.

At present the dump handler is a procedure that takes a path and writes the engine state to that file. That is enough for a script's "dump" line and nothing else. For recorded checks I need the same state as text in memory, so the recording can store a digest and the replay can compare against it. I am changing dump_procedure to return text, one item a line, and the engine will pass engine_dump_text instead of write_engine_dump. The script's dump then becomes a write of that text, and checks digest it through dump_digest and dump_matches. A replay that ends before one of its checks counts as out of step, and finish_automation turns that into exit code 3.

The command line has to be able to replace the environment variables. I am adding enter_folder, which makes the named game folder current as if the program had started there and reports why when it cannot. I am also adding use_automation_files, which overrides TILEWORLD_SCRIPT and TILEWORLD_RECORD when its arguments are not empty. Relative names must be resolved against the folder that is current at the call, before entering the game folder, so absolute_path helps here. display_available should also treat a script given this way as non-interactive. Tests should pin down a replay that goes out of step and its exit code, and that dumps still match their old fields.